Three things in the main window's host code need fixing. First, when Windows ends the session (for example, to restart for an update), the window stays open after agreeing, so the restart still finds the program running. It should close just as it does when the user closes it, and still write nothing. Second, the rules for recovering when a WebView2 process fails are mixed into window code and cannot be unit-tested. Third, the same is true of the check that decides which page requests run off the window's thread. Both should become plain logic with tests.

Today `processFailed` switches directly on `COREWEBVIEW2_PROCESS_FAILED_KIND`. If the renderer exited, it calls `pageEnded` and reloads. If the browser process exited, it calls `pageEnded`, bumps `generation` and posts `RESTART_MESSAGE`. Every other kind, including an unresponsive renderer, falls to `default` and is ignored. The limit is handled somewhere else: `restartView` increments `browserRestarts` and fails with `BROWSER_LOST_NOTICE` once it exceeds `MAX_BROWSER_RESTARTS`. So the policy is split between two functions and wired to COM types. Nothing about it can be tested without a real WebView2.

I want the decision in one pure place: a small recovery module whose `recoveryFor` takes a plain failure kind and the number of remakes so far. It returns a plan saying whether the page is gone and which action to take: reload, remake, give up, or do nothing. `failureOf` becomes a thin mapping from the WebView2 enum into that kind, with unknown kinds going to a catch-all. `processFailed` then only carries out the plan. I decided against simply moving the constant and keeping the check inside `restartView`. That would leave the give-up decision in code that closes the view, and a test of the policy would still need a window. The plan already knows whether to give up, so I pass that to the window as `wParam` on `RESTART_MESSAGE`. `restartView` then just obeys it.

Some edge cases need care. On give-up, `generation` must still advance so that late events from the dead view are ignored. `restartView` still calls `closeView` before failing, so the old environment is released either way. The counter is renamed `remakes` and is incremented only when a remake actually starts. The old code counted the attempt that gave up as well, so the new module's limit must be set with this in mind. An unresponsive renderer must still be left alone, because a long key derivation looks exactly like one. The page should only count as gone for kinds where it really ended. The catch-all kind needs an explicit decision in the module rather than an accidental `default`.

Next, `startsOffWindowThread`. It parses the request JSON to send `save_vault_file` and `copy_to_clipboard` to a worker. It belongs with the web message parsing, not the window. I move it into the bridge so it sits beside `parseWebMessage`, taking a `string_view` and using `find` instead of `contains` plus indexing. The host file then no longer needs the nlohmann include.

For `WM_ENDSESSION`: `WM_QUERYENDSESSION` already refuses while the close guard reports a reason. So `wParam` being TRUE means either nothing was unsaved or the user chose to end anyway. In that case I call `DestroyWindow`, so that teardown follows the ordinary close path and an update restart finds the process gone. With FALSE the session goes on, and nothing changes. Nothing is written in either case, because only the user's own save writes a vault.

Tests should pin the policy down. They should check that a renderer exit means reload with the page gone, and that a browser exit means remake with the page gone until the count reaches the limit, then give up. They should also check that an unresponsive renderer means nothing, with no page loss. For the bridge, a table test should cover the two off-thread commands and a few window-thread ones: an unknown command, a non-string `cmd`, a top-level array, and text that is not JSON. All of those must stay on the window's thread.